Removing a directory that holds many plain files is slow, because cleanup unlinks them one at a time on a single thread. We want the files in such a directory unlinked concurrently, sharing the work with a helper that lives as long as the remover. This must not change what the user sees: when several entries cannot be removed, cleanup must still report the failure it reported before, the last one in the order the directory lists them. Subdirectories are still handled as before.

Today, when TreeRemover enters a directory it reads the listing, and removeDir then walks the entries in order. For each entry that is not a directory it calls removeChild, which calls unlinkGone and records any failure other than EISDIR through noteFailure. The error that ends up reported is set by that fixed sequence. Subdirectories are entered as they come up in the listing.

My plan is to unlink all the files of a directory in one batch inside enter, right after the listing is read, spread across the calling thread and a helper thread held in an UnlinkBatch member. The batch writes each entry's result into a per-frame vector, and the frame records whether the batch actually ran. The walk itself does not change. removeChild takes the stored result in place of calling unlinkGone, and gets kNotTried when there is none, so that small or unbatched directories take the old path. I prefer this to having the threads report failures directly. Which thread finishes last is not fixed, so reporting from the threads would make the chosen error depend on timing. Looking at the outcomes in listing order keeps the EISDIR fallback and noteFailure's choice exactly as they are now. The class comment should say that the helper thread is kept between calls, like the buffers.

The test needs a directory big enough to batch. I will use forty files plus a subdirectory, and bind-mount a file over two of them, f5 and f30, so that unlinking them fails with EBUSY. If the bind mount fails the test skips, after detaching any mount already made. To find which of the two comes last, it reads the listing with DirListing, because readdir order is not alphabetical. It then checks that the error names that file's unlink path, and that only d/, d/f30 and d/f5 remain.